Today the menu builder connects every item to a single callback and decides on its own how commands are delivered. That makes the menu the odd one out: the toolbar and player buttons are wired by the window. The menu builder should only build the bar and its items, leaving the window to connect them to its handlers like every other control.

At present BuildMenuBar takes a context object and an onCommand callback. For each item it sets the shortcuts and then connects the action's triggered signal, queued, to a lambda that calls onCommand with the id. The caller's lambda skips the call while the view is capturing and otherwise calls OnCommand, which looks the id up in the route table. The window is moving to a table that pairs each id with its handler, and buttons and toolbar actions are now connected directly to those handlers. A menu-only callback path no longer fits that design.

I'll drop the context and callback parameters and the connect, keeping only the item construction and shortcuts. The header comment must say that each action carries its command id as data and that the caller connects it. The caller has to keep the queued connection, because a command may rebuild the menu, and probably the capture check too. That still needs a look in ConnectMenuCommands. A test should pin down that every action except the separators carries its id as data and has its shortcuts.